In the record list windows for facilities, vendors, locations, departments, item types and super items, the New, Maintain and Duplicate buttons and menu entries are always greyed out. Print Preview is also disabled for item types and super items. As a result, users can browse, find, filter and delete records, but they cannot create or edit one from these lists. Now that record maintenance windows and those printouts exist, the commands should work.

- New opens a blank record.
- Maintain, or a double click on a row, opens the current record.
- Duplicate copies the current record and opens the copy. It follows each entity's own duplication options.

Today the constructor registers New, Maintain and Duplicate with a null handler and keeps no handle to them, so they never get enabled. The comment there says they wait for the record maintenance windows. Print Preview goes into `always_` only when the entity is neither ItemType nor SuperItem. The maintenance windows now exist, reachable through `makeRecordMaintWindow`, and the print options gain item type and super item windows. So both the "not yet" reasons are gone.

I wire New into `always_`, since creating a record doesn't need a current row. Maintain and Duplicate do need one, so I keep them as members next to `delete_`. `enableRecordCommands` then enables all three from the same condition: activated, a model, and at least one row. That seems better than duplicating the check per command.

Print Preview simply joins `always_` for every entity.

A double click on the grid calls `maintain()`, but only when the Maintain button is enabled. That way an empty or not-yet-activated list does nothing.

All three paths share one `openRecord(id, duplicate)`. It:
- builds the entity's window with this list as its owner,
- passes `showModal` through so tests can drive it,
- loads the id and shows it modally,
- reloads the rows, because the window may have written the table,
- moves to the record's id only if the dialog was accepted.

The maintenance window walks the list and needs access to it, so I expose `rowCount`, `idAt`, `selectRowAt` and `reloadRows` publicly. `selectRowAt` ignores out-of-range rows. `reloadRows` tolerates a missing model and re-runs the counter and command enabling.

For New, most entities take the table's next id via `TableAccess::nextId` on the entity's key. A department is numbered by the user, so it gets -1 and the window asks for the number. That's simpler than special-casing numbering inside the list.

Duplicate varies by entity:
- For a facility, I ask whether to copy its items too.
- For a super item, I ask whether to use the same items from another facility. If yes, I gather the candidate facilities from `superDuplicateFacilities`, name them through the FacilityList (a blank name if one is missing), and let the facility picker choose. A cancelled or empty pick leaves `from` unset.

`duplicateRecord` then makes the copy. I reload, move to the copy and open it with the duplicate flag. Every path catches exceptions and reports them through `LogMessageDlg`, matching `deleteCurrent`'s style, so a store error doesn't escape into Qt's event loop.

Elsewhere, the header needs the new members, the accessors and an updated description. The print-option code probably needs to limit the all-fields layout to facility, vendor and location, and should give super items the fixed identifier and name fields. The record windows' own preview probably wants a single-record print entry point. The screenshot tool can render each maintenance window.

In tests, the list-window case should now expect New, Maintain, Duplicate and Print Preview enabled on a three-row list for every entity. Worth pinning as well:
- an empty list disables Maintain and Duplicate,
- a double click opens the window,
- New for a department starts unnumbered,
- accepting a window moves the list to the saved record.